Tests of the capture service have no way to act at the moment a segment has just been committed to the library while capture keeps running. This makes it hard to check that stopping, teardown or storage changes in the middle of storing behave correctly. The service should accept an optional callback, run after each committed segment, without changing behaviour for callers that pass none.

CaptureService and its Impl are built today from the library folder, the storage limits and an available-space query, and nothing else. The worker's trackerServices hands each PassTracker file opening, storage access and release of replaced files. It offers nothing to observe commit progress, so a test cannot step in right after a segment is committed. I plan to add a StoringHook to both constructors and keep it on Impl as whileStoring, next to storage.

When the hook is set, the worker installs afterCommitPoint on the tracker services. That callback calls the hook only when the point is SegmentCommitted. When the hook is empty I leave afterCommitPoint unset, so callers that pass no hook keep the same behaviour. The header declaration, and probably a default argument so existing callers still compile, need a check. A test should pass a counting hook and confirm that it fires once per committed segment. A second test should confirm that a hook which requests stop from inside the callback does not deadlock.